Packages big enough to span more than one message segment need coverage. The bytes the package writer puts into a byte vector must match what the stream writer produces via the message layer. That includes the segment table and its padding word, which depends on whether the segment count is odd or even. Packages must also read back unchanged. Today only small, single-segment packages are checked, so a framing mismatch here could go unnoticed.

The framing starts with a word holding the segment count minus one, then one 32-bit size per segment, padded out to an 8-byte boundary. So whether a padding word is needed depends on the parity of the segment count. That is exactly where a hand-rolled copy of the framing into a byte vector could differ from the message layer's own output while still working for one segment. The existing tests seem to use small applications that fit in the first segment, so this path is probably never exercised. I still need to check the writer's vector path to confirm it computes the table and padding the same way as the serializer. If it doesn't, I fix it there rather than special-casing the count.

For the test I build applications with one to five tiles, each carrying a flat data segment that grows by 8000 bytes per tile from 9000. That pushes the message past the first segment and into a varying number of extra segments. I can't know the exact segment counts in advance, because they depend on the allocator's growth policy. So instead of hardcoding them, I read the first word of each output and collect count plus one. Afterwards I require that some multi-segment case had an even count and some had an odd count, so both padding branches are actually covered. For each application, the vector bytes must equal the stream output, and reading the bytes back must give an equal application.